A screen's first text can stall at launch. The first text measurement in the process loads pango's font map, fonts and shaping while holding the dynamic loader's lock, so it can end up waiting behind another thread's library load. Screens should show their first text without that wait, and the launch log should report how long text preparation took.

Right now nothing measures text until some screen lays out a label. The first measureText or measureLine call in the process does the heavy loading: pango's font map, the Latin and Chinese faces in regular and bold, and their shaping. That runs under the dynamic loader's lock. If another thread is loading a library at that moment, the screen's first text waits on it, and the reverse can happen too. The launch code already holds back other threads' loads until announceFirstScreen calls platform::LazyLibrary::releaseLoads. So that is the one window where the main thread can pay this cost with no contention.

I'll add a function to the text header that does two line measurements now on the calling thread and returns the milliseconds they took. Its implementation measures a mixed sample string, 岚舟直播 Live 0123, with Font::system(15) and Font::boldSystem(15) and asks each font for lineHeight, so both scripts and both weights get loaded. announceFirstScreen calls it right before releaseLoads and logs "text ready in N ms". I'm choosing a warm-up at that exact spot over scattering locking in the text code. It reuses the existing ordering of loads, and the comment in the header states the contract: call it on the main thread while no other thread is loading. The font sizes probably don't matter much, because the expensive part is the font map and the faces, not the size. A test should check that the call returns a non-negative duration, and that later measurements give the same sizes as they did without the warm-up.